The status line and the search details view always appear in Finnish, even when the rest of the window follows the chosen language from the string table. Users of another language, English for example, get mixed-language text. These texts should follow the same chosen language as the rest of the window.

Today the window takes its labels from the string table, but the status line and the details view build their own text outside it. Judging by the old `problem` field in the port address, a plain `std::string` "worded for people", that text is fixed in one language, Finnish, when it is made. I am turning such reasons into `Phrase` values, so the words get chosen at display time. The window needs to know which language to render them in. I will take the string table's block number, which is what LanguageChoice already gives, rather than inventing a separate language enum. I will store it in a `language` member, default it to Finnish, and route all rendering through one `Say` helper. When the language changes, `ShowStatusTexts` redraws the status line.

The callers that set the window up will need to call the new setter. The reason-building code that fills `problem` must produce Phrases. The tests should set English and compare the reasons table and the print-server label with the English renderings of `ReasonText` and `SpoolerText`. The lab tests probably need to force English through the environment, for example with `PRADEX_LANGUAGE`.